The XAML bindings layer is documented as UI-thread only, but nothing enforces it. If a binding source raises PropertyChanged or VectorChanged from a worker thread, or the platform calls into the bindings wrapper off its thread, the call silently reaches the bindings object and can corrupt state. I want the tracking object and the bindings wrapper to detect a call from the wrong thread and fail at that call. Today such bugs surface later as unexplained misbehaviour, far from their cause.

Right now XamlBindingTrackingBase::PropertyChanged and VectorChanged forward to owner_ if it is set, with no check of the calling thread. The XamlBindings wrapper's ProcessBindings, Initialize and DataContextChanged forward straight to bindings_, and so do Connect, Recycle and the IDataTemplateComponent overload of ProcessBindings. The header says "UI thread only", but it is only a comment. Sources are user objects that can notify from any thread, so the entry points are the tracking callbacks and the platform-facing wrapper methods.

I give both the tracking object and the wrapper a win32::OwnerThread member. It records the thread that constructs the object, since these objects are made on the thread that owns them. Every entry point starts with HARROWMERE_CHECK_THREAD(thread_.HasThreadAccess()). That is the same pattern Window and DependencyObject are adopting, so a misuse fails the same way across the project. I put the check before the owner_ null test, so a wrong-thread notification is caught even after the tracking object has been detached. Checking only inside the concrete bindings object would miss the detached case, and it would have to be repeated in every generated bindings class. The header also needs the owner_thread include and its comment updated. A test should create bindings on one thread, raise PropertyChanged from another, and expect the check to trip. It should also confirm that calls on the owning thread still update normally.